The filtered ranking page keeps "only apply the latest answer" as a hand-rolled integer counter, as do several other pages. A part of the page that fetches on its own, such as a card, cannot get the same protection from the page's fetch helper: the page's single counter would discard its answers or let stale ones through. Each fetch source should get its own latest-answer guard, handled the same way across pages.

Today FilteredPage keeps an `int generation_`. `forgetPendingAnswers()` increments it, and `fetch` probably captures the value and compares it when the answer arrives, so only the newest request's answer or failure reaches `apply` or `failed`. The user-info pages, the two calculators and the student search each carry their own copy of the same counter. That works for one stream per page. But a card inside a filtered page that calls `fetch` for its own data shares `generation_` with the page's main fetch. A card fetch then makes the main answer look stale, and the reverse happens too.

I'll use the shared `LatestAnswer` from backend/latest_answer.h in place of the counter. `fetch` gets an optional `LatestAnswer* latest` that defaults to nullptr, meaning the page's own `latest_`. A card passes its own guard, so the two streams no longer interfere. `forgetPendingAnswers()` becomes `latest_.forget()`, so it drops only the page's own pending answer, not a card's. I'm avoiding a second counter per caller or a map keyed by family, because one small type keeps every page consistent. The other pages' counters get replaced the same way. In the source file, `fetch` must resolve a null `latest` to `&latest_` and check that guard for both `apply` and `failed`. Tests should cover four cases: an older main answer is dropped when a newer one exists, a card's answer does not displace the main one, `forgetPendingAnswers` discards an in-flight answer, and `failed` runs only for the latest request.